Tests that compare saved output against stored fixture files each build the fixture path by hand from the configured source directory. They should find fixtures one shared way. That keeps the fixture location defined once, so the tests stop repeating the same path logic.

Right now the settings test reads its expected INI by gluing test_config::kSourceDir to "/tests/fixtures/status_saved.ini". The platform test's Fixture helper does the same concatenation with the fixture name. Every test file that touches fixtures includes test_config.h and repeats the directory layout. If the fixtures directory moves, or the source dir has to come from somewhere else, each call site needs editing. I'll put the path building behind a small support helper, testing::FixturePath(name), next to the existing support headers like temp_dir.h. Then this file includes support/fixture.h instead of test_config.h and just passes "status_saved.ini".

Inside the clipwright namespace, "testing" has to resolve to clipwright::testing, not gtest's ::testing. Here it is called unqualified from inside clipwright, so that should be fine. The platform test qualifies it fully. The helper has to take a string_view-compatible name, because the platform helper passes one. The test itself keeps the same meaning: saved bytes must equal the fixture byte for byte. Only where the path comes from changes.